Adding a large folder tree to an archive uses far too much memory during gathering and planning. Today every file found is recorded in a hash map keyed by its list line, and each node costs on the order of a hundred bytes. In runs of hundreds of thousands of files this adds up, and it leaves the heap fragmented for the entries that are allocated after it. The run should keep its behaviour exactly, with newer-file checks still using what gathering saw, while using much less memory per file.

Right now the header defines FoundFiles as an unordered_map from line string to FileState. Gathering reserves twice the list size in it (at least 4096) and fills it with insert_or_assign. Later, fileIsNewer calls m_found.find(line) to reuse the state that gathering recorded, and it looks the file up again only when the line is missing. Every one of these map nodes carries a copy of the line string plus the hash node's overhead. That overhead is the memory problem.

Gathering walks FilesList in order, so the simpler structure is a vector with one record per line. Explicit folder lines are never looked up, so each slot has to be an std::optional<FileState>. This only works if OnListed fires for every line, with a null SearchRec pointer for folder lines, so I need to change the event's signature and check that every place that raises it pushes exactly one record per line. I could instead keep a map and cut down its keys, but that still pays for a node per file.

fileIsNewer will take the gathered optional directly instead of searching by string. PlanItem gets an optional `found` field so each line's record travels with it. makePlan reads the records by index and bounds-checks against m_found.size(), because m_found may be shorter than the list or empty. Gathering has to clear the vector before it fills it, or the indices drift. Tests should check that found has one slot per line, empty for folder lines, and that the Update and Freshen decisions stay the same, including when the found list is shorter than the list.